While the operator types in a grid's filter row, each keystroke re-filters the rows and the current cell jumps back to the first visible column. The current cell should stay in the column the operator had chosen, e.g. "amount", so filtering does not lose their place.

In syncViewFromQuery, once a current visible row is found, I take the column from m_view->currentIndex(). If that index is invalid, I fall back to the first entry of visibleColumns(). After the rows are reset, which each filter keystroke probably causes, the current index is no longer valid, so the column falls back to the first visible one every time. To fix this I need to remember the column before the reset. saveHeader already runs to keep header state, probably just before such a reset, so I record the current column there in a new m_lastColumn, starting at -1.

When there is no current index, syncViewFromQuery then uses m_lastColumn. If that column is below zero, at or past m_model->columnCount(), or hidden in m_header, I fall back to the first visible column as before. A test should set the current cell to "amount", type into the name filter, and check after each key that the column is still "amount" and that the filter field keeps focus.